On a busy machine, stroke timers arrive late, and a new stroke, a pass reset or a character switch can cut off a stroke that is still being drawn. That stroke is left half drawn in the movie. Every stroke should end up fully drawn, even when timers lag.

Today StrokeAnimation::AnimateStroke simply restarts. It overwrites stroke_, color_ and step_ and rearms the step timer, so whatever steps of the previous stroke had not fired yet are lost. Stop() only kills the timer. When the next stroke's timer beats the last step timer, the earlier stroke stays partly drawn. I want AnimateStroke to first flush the stroke in flight by running OnStepTimer until step_ reaches kSteps. That needs step_ to start at kSteps, meaning nothing is in flight. The dialog also needs a Finish before the pass reset in NextStroke. Stop has to stay separate: it drops the stroke and clears finished_ when the movie is about to be replaced. I also want ShowSelected to call it instead of only killing the StrokeStep timer.

There is a re-entrancy edge. When a stroke is flushed, finished_ fires, and it may call AnimateStroke for the next stroke. So I move finished_ out before I call it. A test should run a few steps and then start the next stroke early. It should check that the first stroke completes at once, with its last gap-colour request present, and that finished fires exactly once. It should also check that a stroke that was stopped stays partial.